The program sleeps a fixed 80 ms after starting the server and then opens the window at whatever port the thread reports. If another program already answers on the preferred port, the window can land on it.

The window should only ever be pointed at the port this server actually bound. Tests should start the server the way the program does, but with desktop actions that do nothing, so that opening a browser or showing a notification has no real effect during tests.

Today the test helper TRunningServer owns a TSalonSpaApiThread built straight from the store and folder. It polls Listening() in 5 ms steps and gives up after 500 tries. The program does much the same, with a blind sleep before it reads Port(). The thread has also been doing composition work, holding the store, the lock and the suite manager. I'm pulling that wiring into a TSalonServer. It builds the suite manager, the request pipeline and the thread, takes TDesktopActions, and exposes BoundPort() as a future that is ready once binding ends, or 0 when every attempt fails.

The helper header moves from api_thread.h to salon_server.h. Its Api() accessor becomes Server(), and it delegates Port() to the server. Callers of Api() probably need a look. The constructor should pass stub desktop actions that return true, and it should throw when BoundPort() yields 0. TOrderlyEnd and main change with it. A test should pin down that, with the preferred port taken, the URL names the next port and the page served there is this salon's page.